The statistics source does not follow the project's agreed code formatting. Several lines run past the column limit, short `case` labels keep their `return` on the same line, and continuation lines are wrapped by hand in a different style from the rest of the code. Running the formatter over the file rewrites it, so reformatting noise ends up mixed into unrelated edits and reviews. The file should match the formatter's output exactly, with no change in behaviour. Every string, SQL text, enum value and table entry must stay as it is.

This file does not follow the formatter's current settings, and it shows in several places. The `switch` statements in `SqliteErrorNumber`, `MeasureName` and `Cell::value` put each `case` and its `return` on one line. Some statements are too long for the limit: the `PRAGMA index_info` query built in `IndexedColumns`, the `DROP INDEX`/`CREATE INDEX` assembly in `EnsureIndex` with its `sqlite3_exec`/`sqlite3_get_autocommit` rollback condition, and the `sqlite3_bind_text64` call in `Compute`. Each is one long line or is wrapped at places the formatter would not choose. The `kItems` table has one entry per line, which is not how the formatter lays it out.

The cause is the formatting only. The logic is fine. Nothing here is a bug, but every later edit to the file picks up a wave of whitespace changes once someone runs the formatter. That makes real changes hard to review. So the goal is a file the formatter leaves untouched. The neighbouring files need the same treatment: the statistics header with its enum and struct trailing comments, the window code that builds the combos, and the export code with `MeasureValue`, `CellText`, `CrossSheet`, `InfoLine` and `WriteXlsx`. Those get reformatted together so the set is consistent.

I run the formatter and keep its output instead of re-wrapping by hand. One output looks odd: it packs the `kItems` initialisers two per row, aligned in columns. I could fence the table off from the formatter or reshape it to force one entry per line. But an exception zone is something every future reader has to notice and respect. The packed layout reads fine, and the entries stay in the same order. Order matters because `Def` and the item lists probably depend on the table's sequence, so a reordering would be a real change, not a cosmetic one. I accept the formatter's layout.

I need to be careful with the SQL and the Chinese literals. Only whitespace between tokens may move. Nothing inside a string may change. The wrapped `EnsureIndex` condition has to keep exactly the same `&&` structure: it rolls back only when `sqlite3_exec` fails and the connection is still inside a transaction. The `if (!have.isEmpty())` that guards the `DROP INDEX` now has its body on its own line. It must still guard only that one statement, and the `CREATE INDEX … COMMIT` append must stay unconditional. The same care applies to the wide characters. The formatter has to handle them without splitting or re-encoding any literal.

In the `switch` statements, splitting each `return` onto its own line must not change any fall-through. `SQLITE_BUSY` still falls into `SQLITE_LOCKED`, `SQLITE_CORRUPT` into `SQLITE_NOTADB`, and `QMetaType::LongLong` into `Int`. These pairs keep their empty first label. The fallback `return` after the `MeasureName` and `Cell::value` switches stays where it is, so compilers that warn about a missing return still see one.

Because behaviour must not change, the checks are simple. The project has to build cleanly, and the existing statistics and export tests should pass unchanged. Two checks worth pinning: `SqliteErrorNumber` still maps each SQLite code family to the same `EngineErr`, and `MeasureName` still returns "数量", "奖金总额" and "平均奖金". The most useful guard is a format check over these files that fails on any difference from the formatter's output. That keeps the files from drifting out of format again.